If a copy or move drag is in progress when a picture is opened, or when New is chosen, the drag carries on over the new picture. Dropping it then puts the old picture's objects into the new one, or back onto the empty page. Opening or starting a picture should end such a drag, the way other picture-changing commands already do. Afterwards the current tool should work on the new picture's selection.

Today readPicture swaps the object list under drawingMutex, releasing all the old objects and moving the read ones in. On the UI thread it then only resets pictureSaved and lastPoint. newPicture just calls removeAll. Neither one tells the active tool. So the copy/move tool keeps its dragged clones of the old selection and its guide point, and the next drop adds those clones to the new picture. Other commands that change the picture already end the drag through canvas->interruptTool(), so I use the same call here rather than special-casing the copy/move tools. In readPicture the tools belong to the UI thread, whose mouse handlers use them. This code runs on a file thread, so I call interruptTool through runOnUserInterfaceThread while still holding drawingMutex, which keeps a paint thread from drawing in between. It happens before releaseAll, while the old objects are still in the list. After the new objects are in, I call activate() on tools[currentToolIndex] inside the existing UI-thread block, so the tool starts over on the new selection.

In newPicture the interrupt must come only after the unsaved-changes question and the size dialog have both gone ahead. A cancel there should leave the drag running. Both calls go inside the mutex around removeAll. Tests should start a drag over a picture with a selected box, then open a file or choose New. They should check that after the repaint following the replacement no old box comes back, and that a later click starts a fresh drag.